The file analysis still depends on libebur128 for loudness and true peak. We want the project's own loudness unit to measure both, so the analysis and the live meter agree and the external library can go. The header comments must describe the new measurement, including the true-peak oversampling.

The header describes the analysis as handing blocks to libebur128 on a loudness thread. It documents truePeakDb as a 4x oversampled peak from libebur128. In the implementation, analyzeFile builds two LoudnessMeter objects from the analysis_loudness wrapper. I am replacing them with the project's loudness unit: a LoudnessMeter for the integrated figures and a separate TruePeak interpolator. Each runs on its own thread as a ring consumer. The live meter engine also gains a LiveLoudness over the delayed samples, so one implementation serves both paths.

The header lines that need changing are only comments, but those comments are now wrong. The introduction should name the loudness unit with its loudness and true-peak threads. truePeakDb should give the new interpolator's oversampling: 4x below 96 kHz and 2x below 192 kHz. The analysis now checks only the loudness meter's ok(), so I should confirm what TruePeak does at 192 kHz and above. A test should compare truePeakDb for a known inter-sample peak at 44.1 and 96 kHz.